Building a fresh cached picture in VisiblePartsImage is slow when the first build paints most of the component. The new image's memory is faulted in page by page on first touch, and that costs far more than the painting itself. A picture that is built only in a few strips is fine as it is. We want a first build that covers most of the component to get its memory in one go, and sparse builds to keep their current behaviour. The visible output must stay pixel-identical.

Right now VisiblePartsImage::paint replaces the image as soon as it sees the picture is null, the bounds have changed, or the scale differs. It gives the old image back to PictureMemory and takes a new cleared one. All of that happens before it works out which areas are missing. PictureMemory::take can now be told how much of a new picture the first build will paint, and with Coverage::whole it hands back a picture whose memory is mapped in at once. To choose between that and Coverage::parts here, I need the missing list first. So I keep the give-back, the scale update and the clearing of built at the top, under a needsPicture flag. Then I move the take itself to after missing is computed.

For the measure, I want the number of rows the build reaches into, not the area it paints. Pages run along rows, so a thin tall strip still touches nearly every page. A small rowsSpanned helper adds each rectangle's y range into a juce::SparseSet<int> and returns the size. Overlapping areas are then not counted twice. If the rows spanned, times two, reach the owner's height, I ask for whole; otherwise parts. The rows are in component coordinates, compared against bounds.getHeight(), so the scale cancels out. If missing comes out empty, the count is zero and I get parts, which is the cheap choice. The sizes keep their jmax(1, …) guard.

Nothing between the old take and the new spot reads the image, but that needs a check. The mapped picture has to behave like any software image: it starts clear, it paints and draws the same under transforms, a copy gets its own pixels, and it goes back into the pool correctly. A test should cover all of that across ARGB, RGB and SingleChannel at odd widths.